When a peer sends RPC calls or notifications faster than the owning side handles them, the RPC layer keeps reading from the socket and queuing messages with no limit. Memory grows unbounded. A fast or misbehaving peer should instead be slowed by TCP flow control until its backlog drains.

Right now CRpcChannel's ReceiveRoutine loops for as long as the channel is open. Both endpoints always ask poll for POLLIN. Every frame ConsumeStaged produces goes out through DispatchFrame, and the links post calls and notifications to the owner with PostToOwner, whatever the owner's queue depth. Nothing pushes back. The cleanest fix is to stop reading at the channel. The kernel buffer then fills and TCP throttles the sender. Dropping messages or failing calls would break the semantics. So I'm giving the channel a receive-paused flag.

With the flag set, ReceiveRoutine stops, and ConsumeStaged returns after the current dispatch while bytes already staged stay put. The endpoints must leave out POLLIN for paused channels, or poll will spin. The server and client links pause when PostToOwner reports a queue length at or above RPC_QUEUE_HIGH_WATER. Their Poll resumes once OwnerQueueLength is at or below RPC_QUEUE_LOW_WATER. The server link also resumes if it has no binding. The client endpoint needs locked passthroughs for pause and resume.

Tests should check four things. Reading stops at the high-water mark. Staged frames are not lost across a pause. The socket drops out of POLLIN while paused. Reading resumes after the queue drains.